Captions on photo slides are always 12 points, and they can only sit centred under their photo or over its foot. Users want to choose a larger caption size. On a wide slide in the Fit layout, a caption should be able to use the empty band beside the photo instead of covering the picture. When a caption wraps onto more lines it should grow upward from its foot, not run off the slide. The rendered-deck test must confirm that LibreOffice actually draws captions of the chosen size where the layout puts them, including a caption that wraps.

The render test currently works out each photo's place with its own switch over the layouts (placeOneOne, placeTwoOne, placeFourOne, placeFit, placeFill). It then calls placeCaption with one line and a floor it hard-codes: 275 for the upper row of four, the slide height otherwise. It checks that the caption's ink is centred in the box, trimmed by two points inside the picture's border, and is under 16 pixels high. That limit only holds for 12-point text. The builder has the same split, with placeAt and captionFloor doing the same work inside the library.

That split stops working once the caption size can change. A bigger caption needs more room under the picture than the layout leaves (70, 75 or 30 points depending on layout). So the picture's frame has to give up whole points to it, which is what takenFrom computes. On a wide Fit slide, the caption may instead go into the band beside the photo. Where the photo goes and where its caption goes are now one decision. I'm making that decision in a single call, placeSlot, which returns the photo's SlotPlacement and a caption placement with a box and a spot (Under, OverPicture, LeftOf, RightOf). Both the builder and this test will use it, so the test draws its expectations from the same arithmetic as the deck. Keeping a separate switch in the test would let the two quietly drift apart.

The test will pass the caption's line count only when a caption is really drawn on the slide: not for Caption::None, and not for Description, which gets its own box. It will also pass the size from captionPoints(o). For Under and OverPicture it keeps the checks it has now, ink centred in the trimmed box. The height check becomes relative: more than 0.6 and less than 1.25 times the point size, so it holds for 12, 20 or 24 points.

For LeftOf and RightOf the text is no longer centred. It leans toward the photo: right-aligned when the caption is left of the photo, and left-aligned by default when it is right of it. The box is anchored at its bottom. So the test should find the ink's near edge within four pixels of the box edge moved in by kTextInset. The last line's bottom should sit on the box's foot, no lower and within 3.6 plus half a size above it. I'll look for ink in the whole column from the top of the slide down. A wrapped caption draws above its box's top, and a check limited to the box would miss those lines. The column stops a pixel short of the right edge and the foot, because LibreOffice's 960.01-point page leaves the last pixels white.

Wrapping is the case to pin down. I'll add a "fit-wide-24pt-black" deck: Fit layout, wide slide, caption text "Harbour at dusk" at 24 points, on black. Between the insets the side band leaves 100.6 points, so that text should wrap to two lines and grow up from the foot. The test should require the ink's top to be above the box's top exactly when the deck wraps, and no more than one and a half sizes above it. For captions that don't wrap, the top should stay inside the box, within half a size.

Elsewhere, the call-recording test's Calls helper needs to learn a caption size and a beside-the-photo caption. It also needs the bottom vertical anchor line for captions standing on a foot, and it should emit alignment only when one is set. In the builder, place should take the placed slot instead of the layout and slot number.